The program icon, and the step that makes the static library's resources available, are handled separately in the promotion form and in the About dialog, and the About dialog never sets a window icon. Both windows should get the icon from one shared place, and About should show it in its title bar too.

In the promotion form's source I have a file-static loadResources, which runs Q_INIT_RESOURCE(starquill) once through a static lambda, and an anonymous-namespace programIcon that builds the icon from ":/icons/starquill.png". frmAbout keeps its own copy of loadResources and its own IconResource string. It also loads a QPixmap straight from that path and never calls setWindowIcon. The resource path and the init code exist in two copies, so they can drift apart, and any future form would need a third copy.

I'll move both pieces into Look. It already holds shared presentation helpers such as verdana and the colours, so the icon belongs there too. Look gets a programIcon and an inline ProgramIconPath. loadResources stays a file-static function outside any namespace, because the macro requires that. The header now needs QIcon included. The promotion form calls Look::programIcon. frmAbout sets its window icon from it and gets its picIcon pixmap through it, sized to the label. The existing isNull check still covers a missing resource. A test should pin down two things: the icon is non-null in a statically linked build, and both windows end up with it as their window icon.